The converter can now write Scilab 6's .sod and MATLAB 7.3's .mat files next to its usual Scilab 5 .dat output, but the benchmark program measures none of this. Its cases cover memory, file, small recordings, split and gzip, and nothing shows what choosing --format costs. I want a case in the default run that converts a large recording from the command line in the new formats and reports each one's time, its time relative to the .dat, and its peak resident memory. Writing through HDF5 could be much slower or use much more memory, and we should know that before recommending it.

Today the benchmark's main builds a temporary directory, reads a repetition count, and runs each case named in a comma-separated list whose default is "memory,file,small,split,gzip". Each case generates its input, runs the command-line tool through Program, which returns seconds and peak MiB, and prints medians. The CLI now takes --format with dat, sod and mat, in any combination. No case passes that option, so the cost of the HDF5-backed writers is never measured. I'll add a Formats case and put "formats" in the default list between split and gzip. Because the matching is a substring test, "formats" doesn't collide with any existing name.

The key design question is what to compare against. Absolute times on a shared machine drift between runs, so I'll pair every format run with a plain .dat run made just before it and record the ratio of the two. I'll report the median ratio, not a ratio of medians, so each pair absorbs whatever drift hits it. The .dat runs from all three format loops go into one pool, and I'll print their median and peak once at the end as the baseline row. The cases I'll run are "sod", "mat" and "dat,sod,mat". The combined one shows whether writing all three costs roughly the sum of the parts or shares the reading. All runs use -q and -l 500 on a generated 400 MB input, matching how the other cases drive the CLI.

The output goes to /dev/shm when it's writable, otherwise into the temp directory, so disk speed doesn't dominate what is really encoder cost. The printed header names that path so readers can tell which it was. After each run I'll clear the output folder so files don't pile up in shared memory, and at the end I'll remove the input. Sorting the runs by seconds lets the middle element serve as the median. For peak memory I'll print the value of the slowest run, the last after the sort by seconds, rather than a median. With reps of 1 the median indexing still works, because size()/2 is 0.

Nothing else in the benchmark needs to change. The correctness of the .sod and .mat writers, including full-disk handling and whether Scilab and Octave can load the files, belongs to the test suites, not here. The benchmark only has to run cleanly under the default list and print one line per format plus the dat line.